When a configuration is read from a panel, the site book's snapshot holds the parsed document but none of the bytes the panel actually answered. A write snapshot, by contrast, keeps the frames it sent. Read snapshots should keep the received bytes at their addresses as well. The way a write becomes a snapshot should also be testable by itself, outside the CLI command that records it.

Today BookRead fills SnapshotInput with the document only, and a comment says there is nothing raw to keep. The read result does carry what was received, so I can store result.received.Serialize() in in.raw. That uses PanelImage's stored form, which keeps each byte at its address. BookWrite builds its snapshot inline. It copies the written document and stamps sLabel1_C_DT with head.stamp, formatted as two-digit day, month, year modulo 100 and time, converted through Utf8ToCp1251Lossy. It sets sLabel_C_NAME to head.author and appends each frame of result.written followed by a newline.

I want that logic in the book namespace as a free function that takes the panel, sections, document, head and frames. Two reasons: it can be unit-tested without a CliContext, and the book owns the definition of what a write snapshot is. The header then needs config/WritePlan.h for WriteHead and WriteFrame. A test should check the zero-padded date text, including a year like 2005 coming out as "05". It should also check the author field, the newline-terminated frames with an empty list giving empty raw, and that the caller's document is left untouched.